The catalogue name-ordering code is about to fold and scan eight name bytes at a time. The randomised awkward-name test rarely builds names long enough, or with the right characters, to reach that path. The test needs to exercise it so ordering bugs there are caught.

Today `awkwardEntries` draws names from "aAbBzZ09 .-_" plus a set of high bytes, with lengths from `random() % 12`, so at most 11 bytes. The folding in `chunkOf` is gaining a fast path. It runs only when a whole chunk fits, meaning `from + kChunk` is at most the name's size, and only when none of those bytes has its high bit set. Short names with high bytes mixed in reach that path seldom, and never for a second chunk. Raising the bound to `random() % 20` allows names up to 19 bytes. Those can hold two full chunks plus a tail, and they also push `listedName`'s new eight-byte high-bit scan past its first word.

The fast path decides whether a byte is a capital by adding offsets and masking the high bits. An off-by-one there would wrongly fold the bytes right next to the range. So I add '@' and '[', which sit on either side of 'A'..'Z', and '`' and '{', which sit on either side of 'a'..'z'. If the bounds slip, those bytes would sort as if they were letters, and the folder order checks should expose it. Adding four more ASCII characters also makes all-ASCII runs of eight somewhat more likely.